The console's option logic and its tests still use the old "T"-prefixed names for the configuration holder and the option value struct: TConsoleConfigs and TOptionValues. Elsewhere in the codebase types are moving to plain names, such as ProcessSrvcManager. Having both styles side by side makes the code harder to read and search. The configuration holder should be called ConsoleConfigs and the option value struct OptionValues, everywhere they are used: declarations, the option logic, the option dialog and the tests. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the option logic declares a struct TOptionValues with a defaulted operator== and forward-declares class TConsoleConfigs. The free functions LoadOptionValues, ClampedOptionValues, OptionValuesProblem and StoreOptionValues all take or return these types, as does the anonymous-namespace helper StoreInto. OptionValuesProblem also copies the configs into a local scratch object, so that it can check field problems without touching the real configurations. The dialog TfrmOption stores a const TOptionValues in_ and a const TConsoleConfigs& configs_. It exposes Values(), and the tests build TConsoleConfigs from a temporary home. All of this is a naming issue: the "T" prefix is being dropped from types. This work covers the configs class and the values struct, and TProcessSrvcManager appears in the dialog test as well.

I am renaming rather than adding aliases. A using-declaration would leave both spellings alive and undo the point of the cleanup. The dialog class TfrmOption and TServerConfig keep their names for now, because the same code references them unchanged. The forward declarations in the option header and the dialog header both need to change together with the class definition itself. That definition probably sits in the config module, which I still need to check. If any call site is missed, the code will fail to compile rather than misbehave, so the compiler will catch what I overlook.

For tests, the console logic tests only switch spellings. That covers OptionsLoadDisablesMissingServices, OptionsStoreSharesSettingsAndClamps, OptionsProblems and NotifyDefaultAndPreview, and the dialog tests that read back saved ConsoleConfigs. Their assertions stay exactly as they are, so they pin down that loading, clamping, problem reporting and the default notification text behave as before.